The 3D auto-panner plug-in reports that it has no editor, so hosts show no interface for it, or at best a generic list of parameter sliders. Users need a proper custom interface for the panner so they can see and control its parameters in a form suited to 3D panning, not only through host automation lanes.

Right now hasEditor() returns false. createEditor() builds a juce::GenericAudioProcessorEditor, but hosts probably never ask for it because hasEditor() says there is none. The fix is to return a dedicated editor class from createEditor() and make hasEditor() return true. I pass the processor together with its apvts so the editor can attach its controls straight to the parameter tree, rather than reaching back into the processor for them. Another option is to keep the generic editor and only flip hasEditor(). That would be quicker, but it can't show the spatial layout a 3D panner needs.

The editor lives in its own header under an editor folder, and that header needs adding to the build. While I'm in here I'll fold the trivial one-line accessors (getNumPrograms, getCurrentProgram) onto single lines. Their behaviour stays the same. A test should check that hasEditor() is true and that createEditor() returns a non-null editor that can be destroyed cleanly, both before and after prepareToPlay. It should also check that the editor's controls are bound to the apvts parameters.